The download benchmark times a single pack-preparation job per piece size. Its figures jump from run to run because the download workers only notice a new pack on a once-a-second wake-up, and one job lands wherever that sleep happens to be. The printed fixed-wait column also mixes two measurements in a confusing way. The benchmark should give a stable, representative number for the whole job, for the fixed waits and for the transfer. It should also report the spread between runs so readers can judge the noise. The one-worker breakdown line also carries a stale remark about MD5 being computed twice and needs correcting.

Right now the loop over piece sizes starts one service, clears `gAppPath + "tmp"`, resets `InstallState`, `SignState` and the three caches under `StateLock`, then calls `StartPackPreparation` once. It records three times: `prepared` when `SignState` leaves 0, `firstActive` when `DownloadActiveCount()` first goes non-zero, and `job` when `InstallState` reaches 2. The "waits" figure is `firstActive - prepared`, and the printed column is `waits + prepared`, which is just `firstActive` in a roundabout form. `transfer` is `job - firstActive`.

The trouble is the single sample. The workers sleep for a second between checks, so the time from preparation to the first active download is anywhere in that window, depending on phase. One job per piece size means `job` and the ratios `anchor / job` carry up to a second of random offset. That swamps differences between piece sizes, which is what the table is meant to compare.

I'll run the job five times per piece size and take the median of each figure. I'll keep three vectors (`jobs`, `fixed`, `transfers`) and sort a copy inside a small lambda, which needs `<algorithm>`. With five samples, index `size / 2` is the true middle element, so there's no averaging question. Each figure gets its own median rather than deriving transfer from the median job minus the median wait. The medians of a difference and of its parts don't match in general, and I want each column to be a real observed value. I prefer the median to the minimum here. The minimum would systematically pick the luckiest wake-up phase and flatter the job time, whereas the anchor already uses a minimum over three runs because it has no scheduling component.

Every repetition has to start clean, so the tmp removal, state resets and cache clears move inside the loop. Otherwise later runs would find cached names, MD5s or packs and skip work. I'll still wait on `SignState` before polling `DownloadActiveCount()`, but I no longer need `prepared` as a separate number. The fixed wait is simply `firstActive` measured from start: the list, the ready poll and the worker wake-up together. That's what the column prints now, so it becomes honest and simpler. The summary printf keeps its format and columns but passes `waits` directly. I'll add a second line showing min..max of the jobs and of the fixed waits, so the spread is visible next to the medians.

The later one-worker breakdown says the whole-file MD5 happens "twice per file: case and partial". That remark is probably no longer accurate given other work on the worker path. I'll drop it from the message and keep the four timings themselves unchanged. Whether the timing code above it still measures one pass is worth a quick check.

To verify, I'll run the benchmark a few times and confirm two things. The median job column should vary far less between invocations than before, and the min..max spread of the waits should sit within roughly the one-second wake-up window. Transfer medians should stay close to `job - waits`, without needing to equal it. I should also confirm that `InstallState` reaches 2 on every repetition, so a stuck cache reset would show up as a hang rather than a silent skew.